The system information and memory tools can show only the cached system profile. The front end cannot ask for live system figures, see which processes use the most memory, or trim working sets to free RAM. It needs three new commands for this: system_stats, top_memory_processes and clean_ram.

Today this header declares only run_system_profile_command, which reads SystemProfileState and answers a SystemProfile or "profile state is poisoned". I am adding three handlers in the same shape: take the injected state, call the implementation once, and answer the record or the error text. All three read SysMonState. run_system_stats_command answers SystemStats, run_top_memory_processes_command answers at most 8 ProcessMemoryUsage rows, and run_clean_ram_command answers RamCleanResult. Each gives "system monitor state is unavailable" when the state is missing. Sharing one state keeps the monitor's data in one place, so the three commands don't each hold a separate copy.

The header comment now has to cover all four commands. The command table gets entries for clean_ram, system_stats and top_memory_processes, all async and flagged true like system_profile. The command-table test's expected name set grows by the same three names. Beyond that, tests should check that the ranking caps at 8 rows and that each command gives the error text when SysMonState is unavailable.